When the box is slow or never confirms a write, a person pressing Ctrl+C a second time kills the program outright. Nothing is logged about the edits or writes that never reached or were never confirmed by the box, so the user cannot tell what was lost. A second Ctrl+C should instead end the program promptly through the main window, which logs what it leaves unsent. A third Ctrl+C, or a window that does not end within a short grace period, must still stop the program, so a hung window thread can never keep it alive.

Today `OnEndSignal` resets SIGINT to `SIG_DFL` on the very first interrupt, before it writes the signal number into the pipe. The first Ctrl+C reaches the watcher thread and is posted to the main window as `WM_QUERYENDSESSION`, which starts the orderly finish. The second Ctrl+C never reaches the program's own code. The kernel's default action ends the process, so the window never gets the chance to say what was still queued or unconfirmed. SIGTERM and SIGHUP stay watched however often they arrive, and I keep that as it is.

I will count interrupts in the handler with a `volatile sig_atomic_t`, which keeps the handler async-signal-safe, and reset SIGINT to the default only once the count reaches two. The second press then still travels through the pipe to the window, and a third press falls to the default. On the window side, `OnEndRequest` counts SIGINTs from `wParam`. While it is finishing and the count has reached two, it posts `SC_CLOSE`. `OnClose` then treats that as a second close and logs what the box has not confirmed. The two constants for the insisting count must agree across both files. Sharing a header would be tidier, but a matching local constant in each file is enough for now.

Leaving the end wholly to the window is unsafe: if the UI thread hangs, the second press no longer kills anything, and only a third press would. So the watcher keeps its own count. On the second SIGINT it sets a deadline 2000 ms ahead. From then on it waits on the pipe with `poll` for the time that remains, clamped at zero and retried on EINTR. If the pipe stays silent until the deadline, the watcher restores `SIG_DFL` and sends SIGINT to its own process. The program then dies exactly as an uncaught Ctrl+C would, and its exit status still tells the parent how it ended. I prefer this to calling `_exit` from the watcher for that reason. A timed thread join elsewhere would not help either, because the watcher is the one thread that is known to be free.

There are edge cases in the wait. `poll` also returns when the write end closes, and a hang-up counts as "speaking". The following `read` then gets 0, and the watch ends normally, which is what a clean shutdown does. A poll error other than EINTR also counts as speaking, and the read's own error handling deals with it. Another signal arriving during the grace period is posted as usual but does not move the deadline, because the deadline is set only when the count equals two. Casting the remaining time to `int` is fine, since it never exceeds the grace period.

A test should type an edit into a box that never confirms it, then send SIGINT twice. It should pin down that the program ends promptly with exit code 0 and that the log contains the "closed again: ending before the box confirmed it all" line. A second case is worth having if the fixture can stall the UI thread: the process should then end by SIGINT within about the grace period. The existing single-SIGINT and SIGTERM/SIGHUP ending tests must still pass unchanged.